Object values are displayed badly for many IEC 60870-5 types. Only short floats read as decimals. Everything else is cast to an integer, so normalized values, step positions, bitstrings, protection events and end of initialisation come out wrong or meaningless, and quality flags never appear. Each value should read sensibly for its type, and set quality flags should be visible next to it.

Today valueText treats M_ME_NC_1 and M_ME_TF_1 as doubles and passes everything else through toInt, then formats it %g-style. A normalized value therefore rounds to 0 or ±1. A bitstring becomes a decimal integer, a step position loses its transient bit, and a protection event loses its elapsed time. Quality is never shown, so an invalid reading looks like a good one. I'll split the work into plainValueText, which switches on typeId, and qualityText, which reads the descriptor with flag tables. The tables differ by descriptor: QDS, QDP with EI, and the counter bits CY CA IV. valueText then becomes the value followed by bracketed flags, and only when any flag is set. That keeps good values reading exactly as before.

Edge cases: a non-finite double or an invalid QVariant gives "?", and a cause of initialisation outside the three known ones reads "cause N". The slave simulator needs a field profile and a --quality option so that these types can actually be produced. Tests should pin the hex widths, the transient suffix, the protection-event milliseconds, the flag order and the unchanged rendering of good values.